The FRD export's comment header always says the phase is timed from the impulse response's own peak and that levels are the plain transfer dB. That is wrong when a capture has a loopback timing reference or when it is calibrated to SPL. Then the file misdescribes its own data, and anyone reading or importing it gets the wrong time reference and level scale. The header should state the loopback delay and the actual level scale when they apply.

Today FormatFrd always writes two fixed comment lines. One says "Time reference: the impulse response's peak" followed by PeakPosition()/48 ms. The other says "Level: dB of the transfer from the played samples to the recorded samples". The analysis can now carry a ResponseTiming set through SetTimeReference and a level scale set through SetLevelScale, so these lines can contradict the data they head. I'll read GetTimeReference(). When loopback is set, I write the delay in ms (delaySamples/48, the same 48 kHz assumption the peak line already makes) and the equivalent distance at 343 m/s, which matches the CLI's timing printout. Otherwise I keep the peak line unchanged. For the level, an empty LevelScaleWords() keeps today's transfer wording. Otherwise I print the words through OneLine, as CorrectionName is handled, so a newline can't break the comment.

Leaving the default wording untouched means ordinary captures export exactly as before. Tests should check three things. A plain analysis gives the old two lines byte for byte. A loopback timing gives the delay line with three decimals for ms and two for metres. Multi-line scale words collapse onto one "* Level:" line.